The converter launch goes through one flattened command line. The POSIX desktop then has to split that line again by Windows quoting rules, which is fragile for paths containing quotes or backslashes. The desktop interface should take the program and its arguments separately, so that each platform builds its launch correctly from them.

Today `Desktop::StartProcess` takes a single `commandLine`. `BuildConverterCommand` assembles it with `QuoteArgument`, which escapes for `CommandLineToArgvW`. Win32 passes that line straight through. The POSIX side calls `SplitCommandLine` to undo the quoting, then prepends the terminal launcher. So a Windows quoting convention leaks into the Linux path and has to round-trip exactly. I want the interface to carry the structure instead: a program path plus a vector of `ProgramArgument`. Each argument is either `Whole`, like the source and output folder, or `Words`, like the format as typed, which may be two words. That keeps the existing behaviour where a two-word format becomes two arguments.

Win32 builds its UTF-16 line via `WindowsCommandLine`. POSIX returns early on an empty program and expands the arguments with `ArgumentList`. The header needs the new include. `PosixDesktop` and `FakeDesktop` must change their overrides; the fake records a `ProgramCommand` per start. Tests should pin Whole versus Words splitting, including a format with a space and paths containing quotes and spaces.